The general database routines still reach into the UI library just to show the database-wait cursor while a query is reopened. That means the database layer cannot be built or tested without the UI, and the cursor handling is tied to code that should not know about windows. Separately, the builder `keyedUpdateSQL` for keyed update statements sits with the job-specific queries, although nothing about it is job-specific. The database layer should stand free of the UI, and the operator should still see the wait cursor. The statement builder should be available alongside the other general data routines.

Today `ReopenQuery` calls `SwapCursor` with `platform::CursorKind::SqlWait`. It closes and reopens the query and optionally moves to the last row and then the first. It calls `platform::processMessages()`, then swaps the previous cursor back. The restore is written twice: once in a catch-all handler that rethrows, and once on the normal path. That is the only reason this file includes "lib/ui.h". So the database layer depends on the UI purely to change a cursor.

I'll invert that dependency. The database layer exposes a wait hook, a `std::function<void(bool)>` that is empty by default. A small RAII guard calls it with true on entry and false on exit. This also replaces the duplicated try/catch: the destructor runs whether `ReopenQuery` returns or throws, so there is one restore path instead of two. I could have given `ReopenQuery` a callback parameter. But then every caller would have to carry UI knowledge, which just moves the problem up one level. A single process-wide hook, installed once by the application, keeps callers unchanged. With no hook installed, the routine simply runs without a cursor change, which is what a test or a non-UI tool wants.

In `runProgram` I install a hook that remembers the cursor returned by `SwapCursor` when waiting starts and puts it back when waiting ends. The header needs `<functional>`, `<QStringList>` and "db/query.h" for `UpdateSQL`. `keyedUpdateSQL` moves here unchanged from the job queries, and its declaration moves with it. The job queries file moves under jobdb, so it now includes this header along with "jobdb/datamodule.h". One limitation: the application's hook keeps a single saved cursor. If waits ever nested, the inner start would overwrite it with SqlWait. `ReopenQuery` does not nest, but other future users of the hook need a look. Also, `keyedUpdateSQL` with an empty column list produces an empty select list and "  ()" in the insert. Callers pass fixed nonempty lists, so I leave that as it is.

A test should install a recording hook and check that `ReopenQuery` reports true and then false. It should get the same sequence when opening the query throws, and the exception must still propagate. It should also confirm that `ReopenQuery` works with no hook set. For `keyedUpdateSQL`, it should pin the exact lines produced. Commas go after every column but the last in the select and set lists. The refresh is keyed on "ID = :ID", and modify and delete on "ID = :OLD_ID". The insert has matching column and parameter lists.